When the program starts with several albums that were left with unsaved changes, the user has no way to choose, in one place, which of them to restore and which to discard. That choice should be made per album and offered in a single list. Prompt implementations that have no list dialog still need a working fallback.

Today the prompts interface covers yes/no questions, file choosers and the printer set-up, which opens CSetPrinter and reports whether it was accepted. Nothing asks which recovered albums to bring back. I'll add a virtual on UserPrompts that takes the album list and returns one bool per album, true meaning restore. An empty list means the user decided nothing. The base version asks askYesNo once per album, using the restoreQuestion text from the recovery messages, so scripted test prompts and any other subclass work without a dialog. QtUserPrompts overrides it to show CRecoveryDlg and return its choices. If the dialog is cancelled it returns an empty list rather than all-false, because cancelling should not read as "discard everything".

The caller has to treat an empty result as "leave the recovery data alone". It also has to rely on the answers matching the albums one-to-one and in order. I haven't yet checked that CRecoveryDlg::choices() keeps that order, so it needs a look. Tests should pin down that the base fallback asks one question per album, in order, and maps each answer to its album. A second test should check that a cancelled dialog yields an empty list.